The test files build dictionary key names with ad hoc string concatenation such as ("K" + std::to_string(i)), and their formatting is inconsistent: include order varies and line lengths differ. I want one consistent way to build these names and uniform formatting, so the tests read alike.

In the memory test, the failure loop builds each dictionary key by concatenating "K" with std::to_string(i) and calling .c_str() on the temporary before handing it to core::StringToAtom. The round-trip corpus does the same thing with a trailing "#". I plan to route both through the shared Joined helper, the same one the round-trip corpus uses. That gives a single name-building idiom across the tests. Joined's definition is not in this file, so I still need to confirm that this file can see it and that it returns a std::string, since .c_str() is only valid on that temporary for the length of the call.

The other part is formatter housekeeping. The includes get sorted so that "core/list.h" comes before "doc_fixture.h". Long lines in the sibling tests get rewrapped. None of this should change behaviour. The existing allocation-failure test should still pass, and its keys should still read K0 through K11.